The serial line's reply checks can be fooled into accepting a stale answer as current. If the controller holds back two answers in a row, each past its time-out, the first late answer is taken as proof the line is back in step, while the second still arrives later. Also, a reply whose code differs from the last request's answer counts as proof. That fails on a line two behind that alternates reads and writes. Wrong data must not pass as fresh, including under a fault that holds two answers.

Today timedOut() marks the line Dirty and sets the boolean lateOwed_. Afterwards judge() watches the next reply for twice the quiet period and counts it as proof that the line is in step. One time-out is covered that way. Two in a row are not. The first late answer can be the reply I see, and the second answer can be held as long again after the first, so no watch bounds it. Form is also a problem. When answeredApart() says the reply code differs from the last request's, judge() returns a proof. On a line two behind, alternating reads and writes still get answers of their own form, so that proof is wrong.

I am replacing the flag with a counter, timedOut_, of time-outs in a row. After one time-out the 2 × quiet-period watch stays a proof. After two it watches without proving. When the trusted reply after two or more comes, I need a flag, twoMayBeOwed_. While it is set, trustedAfter() gives nothing and judge() watches the next reply for the whole quiet period. I still need to check where that flag gets set and cleared on a trusted reply. A different form keeps its value: judge() accepts the reply with no watch but no proof, and sendNoSooner() skips waiting only when no proof is due. Separately, the "slower than any" check has to run before the quiet-period shortcut, because a caller's wait doesn't show the controller kept to its time-out.

For tests, the read-after-write cases should stop counting as proofs. A slow reply after a caller's wait should be watched. The fault injector should gain a held-twice kind that delays two answers in a row, checking that no stale value passes.